The test and benchmark suites each carry their own empty subclass of TGfxForm called HeadlessForm. Some are defined locally in a file, some are shared from the gfxtest or screenrig helpers. They add nothing, since TGfxForm can be constructed directly. The tests should use TGfxForm itself, so the duplicated do-nothing class disappears everywhere.

Right now this soft-device test file builds its form as gfxtest::HeadlessForm in three places: DrawCard, the clipping/state test and the facade-switching test. That class is declared in the gfxtest helper header as an empty subclass of TGfxForm. Several other test files and the benchmark declare the same empty class themselves, and screenrig exports one too. An empty subclass gives nothing that TGfxForm lacks, so I'm using TGfxForm directly and deleting every copy of HeadlessForm.

Since the gfxtest and screenrig copies are going away, every file that names them has to switch in the same change, or the build breaks. That covers this file, the GfxDraw and GPU tests, and the screen fixtures that pull HeadlessForm in with a using declaration. Nothing in these tests depends on a distinct form type. The devices only take a TGfxForm pointer. So the tests should pass exactly as before, and the regression check is simply that they build and still pass with a plain TGfxForm owner.